The OMX3DM test carries its own #ifdef _UNICODE helper to turn the CString from GetError into UTF-8 text for its checks. The STL test and both library sources carry the same helper. I want it gone from the test so that error text is read the same plain way everywhere.

Right now the test file includes tvr_format.h only for a local Utf8 function. Under _UNICODE that function calls TvrWideToUtf8 on the CString, and otherwise it copies the narrow text. It is used in one place: the failure-case loop reads OMX3DM::GetError() with it and looks for the expected reason. OMX3DM's own MeshTo3DM and GetError do the same switch the other way, and so do OMXSTL and its test. Once GetError just builds a CString from the stored narrow UTF-8 text, the tests can read it back through CStringA(...).GetString(). That drops the helper and the include. I am not moving Utf8 into a shared test utility because CStringA already does both cases.

The point to check is that CStringA's conversion round-trips UTF-8 in this build's CString implementation. Otherwise non-ASCII paths inside the reason text would come back garbled. That probably needs a look in the CString shim. The existing assertions stay as they are: the reason substring is still found, and the old file still holds the same bytes afterwards.